Our test support can load the small level and run its scripts, but it has no way to play a cinema scene the way the game loop does, frame by frame with drawing. Without that, the differential checks cannot confirm what the game prints when a scene names a sprite, actor or frame count the level lacks. The checker's findings on scenes go unverified.

Today the support file writes the small level, runs its loaders and scripts, and reports which scene a script asks for through sceneRequested. Nothing ever ticks or draws a scene. A missing sprite in a scene therefore never reaches the sprite set's "is out of bounds" message. I want a helper that copies what the game loop's cinema frames do. Each frame sets game.frameDelta, calls the scene's tickScript, clears the screen, and draws the tile layer, the scene's actors and the HUD around the scene's camera. The camera coordinates are truncated to ints with truncateToInt, which means including world/WholeNumber.h.

drawHUD probably needs a player, so I create an Actor and push it onto game.actors when game.player is null. The loop stops after the given number of frames, when cinemaScene is null, or when the scene is not ready or is done. It then clears cinemaActive so later runs start out of cinema mode, and returns the count of frames played. Tests should check that the frame count is bounded and that the stderr from the scene's draws matches what the checker's number findings quote.